The command-screen code and its tests refer to interface texts by bare message numbers such as 3112, 1532 and 3321. Several places also repeat a Russian fallback string beside the number. Nothing tells a reader which text a number means, and a typo gives the wrong caption without any error. The economy panel has one special case, a negative id standing for the growth row's grain caption. These texts should be referred to by meaningful names, with the defaults kept in one place, so the screens and their tests read clearly and are harder to get wrong.

Today the command screen and the economy tab look up their texts with calls like `l.Lookup(1586, "&Next")`. Each caller passes a numeric id plus a Russian or English default. The economy tab's `RowSpec` table pairs ids 1533 to 1543 with caption strings. Because the grain caption appears twice, once under resources and once under growth, the second entry is encoded as -1540. `ApplyTexts` then needs a nested loop to match rows back to specs, a skip for 1532, and a second pass that sets the -1540 caption by hand. The tests check behaviour the same way: `game().Msg(3112)`, `economy().Value(1532)`, `game().Msg(3321)`.

The real problem is that the numbers carry no meaning and the defaults are spread around. One wrong number gives a wrong label that compiles and runs fine. The negative-id trick exists only because the row identity and the text id were the same field. I plan a `Msg` enumeration with names like `AskSkipSowing`, `NotEnoughMoney`, `BalanceHeading`, `MoneyLabel`, `BuyOrderHint`, `BattleReportMarker` and `AskSaveGame`. `Lookup` and `Game::Msg` will accept it and supply the default from one table, so call sites stop carrying strings. I could just add named integer constants, but a distinct type lets the compiler refuse a stray integer. It also puts each default next to its name.

In the economy tab, `RowSpec` becomes a caption `Msg` plus a group. Each runtime `Row` records its group separately. The growth grain row can then use `Msg::GrainLabel` with `GrowthGroup` and still be told apart from the resource grain row. `Value` is called with `Msg::BalanceHeading` and `Msg::MoneyLabel`, both unique captions. What `Value(Msg::GrainLabel)` should return needs a look, since two rows now share that caption; probably the first match, which matches what 1540 meant before. The balance row gets `BalanceGroup` and `groups_[BalanceGroup]` as its caption label. `ApplyTexts` collapses to one loop setting every row's caption from its id, with no skip and no fix-up.

The same conversion reaches `TMain::ApplyTexts`, where the window title, buttons, hints, tab names and the player-list caption get names. It also reaches the screenshot helper that writes the battle report marker. Any other caller of the integer `Lookup` or `Msg` overloads needs checking. I'll either keep an integer overload for language-file loading or convert the callers too.

The tests in this file only swap numbers for names, and the texts they expect should stay the same. The sowing prompt still checks the first box text. The training refusal expects the not-enough-money text, with soldiers unchanged and money at 299. The balance value still shows `MoneyText(o.profit)` in `color: #ff0000;`. The money row still shows the current money. The buy-order tooltip is the hint text when hints are on. The exit flow's third box asks to save. In the battle-report fixture, the long `AddBattleMessage` line gets wrapped.

What the tests must pin down is that every named message resolves to the same string the old number did. For the economy panel that means the exact values under the balance and money captions, which proves rows are still found by caption after the change. The battle-report stepping tests search the marker text twice. They would not catch a marker that resolves to a wrong string, because the reports and the searches both take it from `game().Msg(Msg::BattleReportMarker)`.